Checking and writing out a very large rename list, up to a million rows arriving in one batch when a long load ends, is slower than it should be. The duplicate-row checks spend too long hashing names and sorting keys, especially for mid-sized batches. The work should get faster without changing which rows get flagged or what gets written.

RowChecks::Key builds a 64-bit key from the folder and the name with std::hash<std::string_view>. It hashes the folder only once per run of rows that share one copy of the path. I want to swap std::hash for the project's HashName, probably because its speed is ours to control rather than the standard library's. A collision only costs a needless warning, so quality beyond that hardly matters. I pass false as the second argument, which I take to mean the name is hashed exactly, not case-folded, so the key still tells apart names that differ only in case. A test should pin that down, along with the rule that equal folder and name always give equal keys, whether or not the folder string is the same object.

SortKeys switches to the 16-bit radix sort only from 1 << 16 keys, but it wins from about eight thousand. So I lower the cut to 1 << 13, and batches from there up to 65536 now take the radix path. Tests should sort around both edges with a nonzero from, checking the result against std::sort. Alongside this, RenameList::At goes inline and PlanRowWriter checks the folder pointer first.